The registration dialog reads and writes the user's own data (bank account and issuer, in Registro.Ini) in the executable's folder. An installed copy often cannot write there, and the data gets mixed up with the program files. The dialog should use the same per-user settings location as the rest of the program. A portable copy should still keep everything beside the executable.

Today TFormRegistro::FormShow calls settings::LeerMisDatos with m_entorno.CarpetaPrograma(), and AdvSmoothButton1Click passes the same folder to settings::GuardarMisDatos. Both therefore tie Registro.Ini to the executable's folder. The other windows (the main form, the buyer picker, AutoFirma, the certificate dialog, the concello admin) are moving to m_entorno.Ubicaciones().ajustes. If this dialog stayed on CarpetaPrograma, it would save the bank account in one place while the invoice's initial data is read from another. I switch both calls to Ubicaciones().ajustes and leave CarpetaPrograma for the signer folder.

Ubicaciones() defaults to the portable layout, so tests with a fake Entorno still point at CarpetaPrograma. In EntornoQt the folder is created lazily. If it cannot be made, GuardarMisDatos should fail and keep the dialog open with the error or the Registro.Ini fallback message. A test should check that a saved account is read back from the ajustes path, not from the program folder.